The cut-control tests are harder to read and extend than they need to be. The preset and custom-format helpers build their values through `std::tie` and chains of comma assignments, so it is hard to see which field gets which value. The failure-case table is uneven: most entries are wrapped in a small lambda factory, while two build their own run around `WhileSlowJobRuns`. Each case should read the same way: what it sets up and, if needed, what happens while the job runs. The loop should decide how to run it. The checks and the failures covered must stay exactly as they are.

Today `Preset` fills a `FormatChoice` by tying its category, label and extension to the arguments. `Custom` sets eleven fields through comma expressions, including a chained `c.videoSize = c.aspect = "[As Input]"`. Both work, but a reader has to untangle them to see the resulting value. `FailuresComeBackWithTheirCauseAndLeaveTheUserFiles` stores a `std::function<CutResult(CutRequest&)>` per case. Most cases go through a `runs` helper that returns a lambda which calls the arrangement and then `cut.Run`, joined by the comma operator. The "gone" folder case and the killed-encoder case skip `runs` and call `WhileSlowJobRuns` themselves. So the table mixes two shapes, and every entry carries running logic it should not own.

For the helpers I want to return designated-initializer aggregates: `{.category = ..., .label = ..., .extension = ...}` and a single brace list for `Custom`. That only compiles if `FormatChoice` is still an aggregate and the designators follow its declaration order. I still need to check the header and write `Custom`'s fields in that order: custom, container, the video fields, then the audio ones. If the header's order differs, I reorder to match it. Spelling out `.videoSize` and `.aspect` separately removes the chained assignment.

For the table, the obvious alternative is to keep `runs` and add a second wrapper for the slow-job cases. That still leaves each entry deciding how the cut runs. Instead I give `Case` an `arrange` callback, of type `std::function<void(CutRequest&)>`, and an optional trailing `whileRunning` callback. The loop calls `c.arrange(request)`. Then it calls `WhileSlowJobRuns(request, c.whileRunning)` when `whileRunning` is set, and `cut.Run(request)` otherwise. Because `whileRunning` is the last member, cases that leave it out get an empty `std::function`, which tests false. The `runs` factory then goes away entirely.

Edge cases come from the two slow-job entries. In the "gone" case, arranging still sets `r.output` and `r.end = 3` before the job starts, and the removal of the folder moves into `whileRunning`. It captures `this` so that `dir` is reachable, where before it was an inner `[&]` inside a `[this]` lambda. The kill case has nothing to arrange, so it gets an empty arrangement, and its `whileRunning` needs no captures. The order is unchanged: arrange, run, then `Fake().folderOverride.clear()`. So the cases that set the folder override still get it cleared before the next case. Cases whose arrangement has side effects beyond the request keep them inside `arrange`, because it still runs before the cut. Those are the ones that set the folder override, replace the input or append a "Raw" preset to `cat`.

Nothing outside this file needs to change for this. The probe's failure handling elsewhere is being reshaped around a stored failure message shown by the window. That is separate work and does not touch how these cut cases run or what they expect. The `std::function` include is presumably already present, since the old code used it.

The test itself should pin down exactly what it did before. For each case that means the outcome: `Failed` when the encoder ran, `NotRun` otherwise. It also means the message prefix and the cause text, and that `party_Converted_7.avi` still holds "mine" afterwards. On a machine without root, the full-disk case keeps reporting its skip line. If every case still passes, the restructuring has kept the behaviour, and a new failure case can be added as one arrangement plus, at most, one action to take while the job runs.